The rotate-image tests are harder to read than the behaviour they check. The per-mode pixel mapping sits behind a type-erased callable with out-parameters. Checking that a chain of rotations returns the original image takes a hand-written per-pixel lambda and explicit dimensions.

I want these tests to read plainly and to keep exactly the same coverage: every mode's mapping, both pixel formats, odd sizes, and the identity compositions. The composition test's name should say that the round trip also preserves alpha. This keeps the tests in line with the other image-operation tests being tidied in the same way.

Today `EveryModeFollowsItsPixelMapping` builds a `std::function` called `sourceOf`. It takes a mode, an output x and y, and two int references. It indexes a seven-row table of source coordinates and writes the answer through the out-parameters. The comparison lambda passed to `test::countMismatches` declares `sx` and `sy`, calls `sourceOf`, then reads `pixelAt(src, sx, sy)`. The actual mapping, the only part worth reading, ends up two hops away from the assertion. `CompositionsGiveBackTheStartingPixels` passes 640 and 480 again, along with a lambda that simply returns the source pixel.

For the mapping test, I'll put the seven mappings straight into the comparison lambda as an array of `std::pair<int, int>` indexed by `m`. The lambda then returns `pixelAt(src, from[m].first, from[m].second)`. A switch was possible, but the table keeps all seven mappings side by side in the same order as the mode numbers, which makes it easy to check against `RotateMode`. Keeping the `std::function` adds type erasure and out-parameters for no gain. Building the small array per pixel costs little on a 71 by 38 image. I'll store the count in a local `wrong` so the `EXPECT_EQ` that carries the "mode" message stays on one short line.

For the composition test, I want to compare `current` directly against `src`. The other image-operation tests are moving to a two-image form of `test::countMismatches`, so I'll probably use that here too. I still need to check that this overload also fails on a size difference, since a wrong composition could change the dimensions. The source is `Bgra32`, so the renamed test, `CompositionsGiveBackTheStartingPixelsWithAlpha`, states that alpha survives the round trip.

The edge cases stay as they are. The 71 by 38 size leaves partial copy tiles on both axes, and modes 0, 1, 5 and 6 swap the expected width and height. Both `Bgr24` and `Bgra32` are exercised, and the top-left corner checks after a single rotation remain. The tests should still pin down, per mode, that each destination pixel comes from the listed source coordinate, and that every identity chain reproduces the source exactly.